When the edge proxy relays a request body to the edge console, an upstream that stays connected but stops reading holds the worker that writes to it with no end. A slow or wedged console can therefore tie up proxy workers for as long as its connections stay open. What is wanted: if the upstream accepts no bytes for a bounded time, the relay fails. The client then gets a 502 and a stamped "proxy error" log line that names the upstream and says the write timed out. The limit should have a sensible default and be configurable when the proxy is constructed, so tests can use a short one.

Today SendRequest builds its relay::Sender directly on the upstream tcp::socket. Writes go through boost::asio::write on a blocking socket, and as far as I know Asio waits for send-buffer room with no limit at all. It does so even past an SO_SNDTIMEO on that socket. The joined relay in Join also does a plain boost::asio::write of the buffered client bytes to the upstream. So a console that keeps the connection open but never drains it parks the worker for good. The client side does not have this problem: ClientStream::write_some already sends with MSG_DONTWAIT and polls POLLOUT for at most writeLimit_, then returns timed_out.

I would rather reuse that logic than write a second copy. I'll pull the piece-gathering write_some and the sendmsg/poll loop out of ClientStream into a small writer, TimedWriter, that takes an fd, a limit and extra send flags. ClientStream then just builds one with MSG_MORE when moreFollows_ is set. SendRequest wraps x.up's native handle with pool_.WriteLimit() and instantiates relay::Sender on that type. Join can't easily use the same writer. There the write to the upstream becomes a blocking common::WriteAll on the raw fd, relying on the upstream socket's SO_SNDTIMEO to stop it, and a failure maps to broken_pipe. The pool probably needs to set SO_SNDTIMEO on the sockets it opens and expose WriteLimit(); that part of UpstreamPool still needs checking. The limit goes into a new kPoolWriteTimeout default (60 s) and runs through PoolFor and the EdgeProxy and UpstreamPool constructors as a trailing defaulted parameter, so existing callers don't change.

The test needs an upstream that truly stops reading. A listener that never accepts is enough: the kernel completes the handshake and buffers a few megabytes, then the window closes. I'll declare a 256 MiB body, far more than the buffers on the way can hold, send it from a thread in 1 MiB pieces, and give the proxy a 300 ms write limit. When the proxy gives up it may reset the client before the response is read. So I check for a 502 only when the read succeeds. The log check is unconditional: a stamped line with " http: proxy error: upstream 127.0.0.1:<port>: ", and "timed out" somewhere in the captured log. The sender thread has to return on the first failed send so that join does not hang.